The lyric track is played by the controller, but the lyric and subtitle overlays are now drawn by the camera. Lyrics loaded before the camera is opened or reopened should appear on the new camera's pictures. Closing or replacing the camera must not leave the track drawing into a camera that no longer exists.

Today `open_camera` destroys the old camera and creates a new one, and `close_camera` destroys it. Neither one tells the lyric track. The controller now keeps its own `lyric_track_`, while each `lumo_camera` owns a `lumo_text_overlays` that it draws on every picture. So the controller's lyric track can end up pointing at the overlays of a camera that is gone, or never reach the new camera's overlays at all. I keep the track on the controller, not the camera, because the lyrics follow music playback, not the camera's lifetime. Whenever `camera_` changes, I repoint the track with a helper that points it at the current camera's overlays, or at none when there is no camera.

In `open_camera` I call the helper right after the old camera is reset. That way, if the new allocation fails and we return -1, the track is already pointing at nothing and not at freed overlays. I call it again once the new camera exists, before `open`, so the first pictures can carry lyrics. `close_camera` calls it after the reset. Since `lumo_camera::stop` now calls `remove_lyric` on its own overlays, the helper probably also needs to re-add the lyric on the new camera. Tests should check three things: lyrics loaded before a reopen still change the preview pixels afterwards, closing the camera with lyrics loaded runs cleanly under the sanitizer, and a failed open leaves nothing dangling.